The host-event recorder that captures parameter value changes and gesture begin/end brackets is private to the row tests. The plot-editing tests now need it too, because they have to check that a handle drag keeps a gesture open on every value it moves, from press to release. They also need one reusable check covering three things: every value change a host hears falls inside an open gesture of its parameter, gestures on one parameter never overlap, and none is left open. Make the recorder and that check available to all editor tests.

Right now the row test file defines a HostRecorder locally. It is a juce::AudioProcessorListener that pushes an event for each value change, gesture begin and gesture end, tagged 'v', 'b' or 'e' with the parameter index, and it offers gestures(), which counts the non-value events. The new plot-editing test for drags needs the same recorder. Copying it would let two versions drift apart, so I'm moving it into the shared test header next to bandId and bandStems. That header then needs gtest, algorithm, map and vector.

Counting gestures alone can't tell a correct bracket from a value sent before its begin, or from two overlapping begins on one parameter. So I'm adding valuesInsideGestures(), which returns a ::testing::AssertionResult and keeps an open count per parameter index in a std::map. A 'b' fails if the count was already nonzero before it is incremented. An 'e' fails unless the count drops to exactly zero. A 'v' fails unless the count is exactly 1. Once the walk is done, any parameter with a count other than zero fails as a gesture left open. Returning an AssertionResult means EXPECT_TRUE prints the position and kind of the first bad event, which beats a bare bool.

Some edge cases need care. A stray end with no begin drops the count below zero, and the end check catches it because the result is not zero. Indices the recorder never saw are created at zero by the map lookup, which is harmless. The drag test should show that the begins come before any value at the press. It should also show that the whole sequence passes this check, with one begin and one end for each moved value: eight events for a linked bell that moves frequency and gain on both A and B.